The Schematron compiler pastes each let's text into the expressions that use it. Chained lets therefore grow without limit and are refused past a size bound. Pasted text also loses operator precedence, so `$v1 * 3` with `v1 = $v0 + $v0` evaluates wrongly. Reported tests no longer match what the schema author wrote. `value-of` and `name` add nothing to messages. Several constructs are skipped in silence: `documents`, `include`, `extends` with `href`, `visit-each`, phase `from`, and cyclic `extends`. Lets should act as true variables, unsupported constructs should be refused by name, and undefined-variable errors should quote the offending expression.

Today a let is handled as text. The compiler substitutes each `$name` with the let's value text before compiling the context or test. The tests show this: failures report `@a = 1` instead of `@a = $x`, and a doubling chain reports `1 + 1 + 1 + 1 = 5`. An unknown function reached through a variable is reported as `nofunc(1)`. Text values are quoted and their apostrophes are doubled, as in `'Bob''s'`. Because each level of a doubling chain doubles the pasted text, the compiler has to refuse any variable whose expansion passes 1048576 characters. That is why `doubling_lets(18, ...)` is rejected at `v17`.

The root cause is that textual substitution is not binding. Apart from the size blowup, pasting drops parentheses. With `v0 = 1 + 1`, the test `$v0 * 3 = 6` becomes `1 + 1 * 3 = 6`, which is false, when the author meant 6. The fix is to bind lets as evaluation variables, computed when the run needs them. I won't patch precedence by wrapping pasted text in parentheses and keeping the bound. Binding removes the size limit altogether, so a 40-level chain compiles at its own size in every scope. Reported test strings also stay exactly as written.

Binding changes what some schemas can do. A pattern let whose value is the path `item`, used as `$n[@id]`, only worked as text. As a variable it is a string value, so that test now compares `@id = $n` with `n = "i1"`. A rule's own lets are evaluated per matched node, so they cannot appear in that rule's context. `item[$x]` with a rule-level `x` must be refused as undefined. Rule lets are bound in order, so a let referring to a later sibling is also undefined. An empty let becomes the empty string, not a dangling reference, while `'$e'` inside a literal stays literal. `value-of` and `name` can now produce real values in messages, giving `item item lacks 2 id` instead of blanks.

The undefined-variable messages are too coarse. A report is called an assert, and `name/@path` is reported as `value-of/@select`. None of them says which expression is at fault. Each message should name its real source: rule context, assert, report, `value-of/@select`, `name/@path`, or let 'a' value. Each should quote the expression text.

Several constructs are silently ignored now, and that produces wrong verdicts with no warning. `documents` on a pattern, including one instantiated from an abstract pattern, should be refused with `pattern 'b': documents (rules over other documents) is not supported`. An unnamed pattern shows `''` in that message. `include` inside a rule, `extends` by `href`, `visit-each`, and phase `from` each get their own "is not supported" message prefixed by the owning rule or phase, while `include` at schema level gets a bare "include is not supported". Abstract rules extending each other in a ring must not loop. They should stop with "extends nested too deep (a cycle?)" on the concrete rule. The old "undefined variable in @documents" case goes away, because `documents` is now refused outright.

The tests should pin down each exact message. They should check that a 40-level chain parses in schema, pattern and rule scope, and that the 6-level chain still runs clean. They should cover precedence in both directions: `$v2 = 5` fails and `$v0 * 3 = 6` reports. Expected entries should carry the unsubstituted test text.